When someone presses Ctrl-C while `logreset` or `test clear-peak` is talking to the unit, the program should not just drop out in the middle. The step under way should finish and the connection to the unit should be closed properly first. Only then should the program exit, with a message that says it was stopped by Ctrl-C. The write path is meant to behave this way already. These two other commands that change the unit should match it, so an interrupt never leaves the unit half-changed or still connected.

The comment calls these "the other commands that change the unit", which suggests the write command already defers Ctrl-C until the current step ends. I still need to check how it does that. I also need to check what `logreset` and `test clear-peak` do today on SIGINT, since they probably abort at once and skip the closing frame. The cleanest fix is probably to route them through the same deferred-interrupt handling as write, not give each its own signal logic. That keeps the exit code and the "stopped by Ctrl-C after the step under way had ended" message the same across commands.

For the test I loop over both commands in `CliBench`. The detector's frame hook sends SIGINT to the process once, on the first frame that is not the `\xB2` frame, which is probably the wake-up. That places the interrupt at the first real command. The test expects exit code 134 and that message on stderr. It also expects the last frame the detector saw to be the `\xB3` frame, which is probably the connection close, so the session really was closed before exit.